The shell's feed-update path never updates anything. Its per-feed step is a stub that always reports failure, so asking the shell to refresh a feed leaves it untouched. Each feed should really be fetched through the news layer's downloaders and its items updated.

Right now updateOneFeed ignores all four of its arguments and returns false. Any shell update that goes through it reports failure and never touches the feed. The news layer already has the pieces I need. createFeedDownloader picks a downloader for a feed, and addUpdateFeed runs the fetch and merges the results into the database. So the fix is to wire these two together and not to write a new fetch path. I pick the downloader with nullptr for the optional argument. If made.downloader comes back empty, for example because no downloader suits the feed's URL, I return false as before. Otherwise I pass the raw pointer, the charset, feed.url and the feed itself to addUpdateFeed and return true. The downloader is owned by made, so it is freed whether addUpdateFeed returns or throws.

For tests, the helper that builds stored feeds needs to accept an explicit URL. That lets a test choose whether a downloader can be created. A test should check that a feed with no usable downloader gives false and is left unchanged. It should also check that a feed with a usable downloader is actually updated.